The ScheduleWindow test builds its own QApplication from file-local argc/argv storage and leaks it through a function-local static. Other widget tests probably need the same setup. They should share one helper that makes sure a widget application exists, so this boilerplate is not copied into every test file.

Right now the test keeps `argcStore`, `arg0` and `argvStore` in its anonymous namespace. It creates `static QApplication *app = new QApplication(...)` inside the test body and marks it `Q_UNUSED`. That works for one test. But each widget test file seems to repeat this pattern, and QApplication allows only one instance per process. So if tests are ever linked into a single binary, or a second test in the same file does the same thing, the setup gets fragile. I want to call `test::ensureWidgetApplication()` from a shared `WidgetApplication.h` instead. That helper should create the application once if none exists and reuse it otherwise.

With that in place, the file no longer needs the QApplication include or the argv storage. Only the `Start` constant stays in the anonymous namespace. The test body otherwise keeps its checks unchanged. The helper itself still needs a look to confirm it handles an already-existing QCoreApplication. Other widget tests should probably be moved over to it too. The existing ScheduleWindow test passing under the helper is enough to pin this down.